The doctor text report shows values that come from outside, such as token labels, manufacturers and paths, and it already escapes ESC, BEL, CR, newlines and C1 controls in them. A tab or a bidirectional isolate or override still passes through raw, though. That can make a report line read differently from what the value actually holds. Escape these characters in the text report too, while the JSON output keeps the raw values.

Right now append_shown_code_point escapes C1 controls (0x80–0x9F) in every case. When escape_line_ends is set it also escapes '\r' and the newline, and it seems other C0 controls such as ESC, BEL, BS and DEL already come out as \xNN. Tab falls through untouched in both modes, and so do the other C0 controls that have no case of their own, like NUL, SO, SI and VT. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) are ordinary code points to this code, so it copies them raw. In a one-line report they can reorder or hide text. I'm tying the new escapes to escape_line_ends because the multi-line mode has to keep tabs and bidi marks as they are. Tab becomes \t, the remaining C0 becomes \xNN, and bidi controls go through append_unicode_escape. I'm keeping the bidi ranges exact, so U+2065, U+206A, U+202F and U+200F are not escaped.

The doctor test should give the manufacturer a tab and U+2066 and expect "\t\u{2066}" in the text, with no raw tab anywhere in it. The JSON must still carry the raw value. The ShownText table needs rows for tab, NUL and the other C0 controls, the bidi set, and the neighbouring code points that must pass through unchanged.